The UI-with-simulator test support has picked up helpers that, as far as I can tell, no test relies on any more. These are the settings root carried in every main-window handle, a restart for tables of whole runs, a port link that leads nowhere, a run-once-when-a-condition-holds timer, transcript frame matchers, a simulator's link path and a getter for the installed widget kit. They make the support harder to read and keep in step with the code. I want them gone. Separately, a scratch folder must never be created at the filesystem root when there is no scratch directory.

Today `UiDevsimTest::open` builds a `MainWindowUnderTest` whose aggregate initialiser carries a `settingsRoot` (`UpgradeSettings`, `UpdaterSettings`, `LoaderSettings`). Only that field needs "settings/settings.h", and the `uint8_t` member needs `<cstdint>`. Once the field goes, each case of the switch only has to pick the form: Form5 for the Upgrade, Form1 for the Updater, Form6 for the Loader. So I set `w.form` on the default-built handle rather than rebuilding the whole struct each time. The `None` case still returns early, before `UiTest::open` runs. `linkNowhere` is the only user of `QFile` here, and `OnceWhen` is the only reason for `QObject`, `QTimer` and `<functional>` in the header. `FrameNumber`, `BlockFrame` and `EepromFrame` are free-standing transcript matchers. All of them come out together with their includes, and so does the inline `restart()`.

Outside this file, `DevsimProcess::linkPath` and `InstalledWidgetKit` go the same way. They are small accessors that I believe have no callers. Before removing anything I still need to search the test sources and confirm nothing references these names. A removed declaration breaks the build loudly, but a test that quietly depended on `restart()` would also fail to build, so compiling the whole test tree is the real check.

The one change in behaviour is in `ScratchDir::folder`. When `path_` is empty, `file(name)` probably resolves to a path next to the root. `create_directories` followed by `permissions` would then try to make and chmod a folder there. The intent is "never a folder at the root", so with no scratch folder I return an empty string and touch nothing. Callers then get an empty path, and they need a look to make sure they treat that as "no folder". A test should pin this down: a `ScratchDir` with no path returns an empty string from `folder` and creates nothing. The remaining `open` cases should still land on Form5, Form1 and Form6.